Each reply the driver receives costs a readiness poll plus a separate read. With many TCP stations cycling quickly, those extra system calls add up against the CPU budget for all instances together. Receive each reply in a single wait-and-read call, while keeping the existing time-out and letting a stop still end a pending wait promptly.

Today `DriverSocket::Receive` makes two calls per reply. It calls `WaitOrFail` to poll until readable or the deadline, then calls `socket_.Recv`, and retries when the read returns would-block. I want the wait to happen inside the receive itself. So the socket layer needs a receive that blocks for at most a given number of milliseconds, `RecvWithin`. It uses `SO_RCVTIMEO` on a socket that is now in blocking mode, and only calls `setsockopt` when the time-out value changes. `Connect` has to switch back to non-blocking, because its own wait depends on that. The move constructor, move assignment and `Close` also have to carry or reset the new state.

In `Receive`, when an abort callback is set, I wait in slices capped by `kAbortSliceMs` so a stop is noticed within one slice. When a slice ends with nothing, I loop while time is left and no abort is set. Otherwise I call `HandleError(kSockTimeout)` and return. A remaining time of zero or less must not mean "no limit", so that case does a non-blocking read instead. An `EINTR` falls back to polling for whatever time is left. The test needs to show that a reply arriving several slices in is still received whole, and that an abort ends the wait well before the time-out.